The startup timer learns how long set-up waits for images, how long workers spend decoding and how long model import takes by having the linker redirect calls through mangled C++ symbol names. This breaks if a signature changes, and it ties the timing tools to special link options. The image and model readers should report these times themselves, so the startup report can read the figures without linker wrapping.

The startup timer currently wraps three mangled symbols: `SOIL_load_image`, `loadImage` and `Assimp::Importer::ReadFile`. It skips main-thread SOIL calls, because the main thread decodes only inside `loadImage`. It counts worker decoding under its own mutex while `counting` is set. All of this depends on exact symbol names and the `--wrap` link option. I want the prefetch code to keep its own running totals behind a small clock/accumulator interface. Then the timer only snapshots those totals at start and at stop and takes the difference, which drops its mutex and the Assimp dependency. In the image prefetch file, I time each worker decode in `decodeQueued` around `decode`. I also split the body of `loadImage` into an internal `takeImage`, so the public function can time the whole call with one start and one add.

Worker time and main-thread wait go into separate fields, so a main-thread decode inside `takeImage` counts only as wait, just as before. The model side gets the same treatment in `takeModel`, and `modelImportMs` becomes `modelWaitMs`. A test should check that the totals grow across a prefetch plus `loadImage`, and that the startup figures equal the difference between the two snapshots, not the raw totals.